SampleBank::addBasicTables builds its basic tables (sine, saw, square, pulse, triangle, noise) in buffers that are zero-filled first and then fully overwritten by the loop. That zeroing is wasted work at startup. The tables should be allocated without the pointless initial clear, and their contents must stay identical.

Today addBasicTables allocates six float arrays of kBasicTableLength with std::make_unique<float[]>, which value-initialises them, so each array is zeroed. The loop that follows runs i from 0 to kBasicTableLength and, by my reading, writes every slot of every table. So the zero fill is pure overhead: six passes over memory that gets rewritten at once. The fix is std::make_unique_for_overwrite<float[]>, which default-initialises and leaves floats indeterminate. It is the same helper the chorus sweep shelf already uses for its Stock. I'd rather keep the unique_ptr ownership than fall back to raw new[].

The risk is an element that never gets written, which would then be read as garbage. Before I swap, I have to check that each of the six tables, including the noise table fed by random, gets a store for every index in both halves around kMiddle. I'll add a short comment stating that every value is written. The requirement is C++20, which the project probably already uses. A test should confirm that the tables' contents, including noise for a fixed seed, stay the same as before.